We need a way to draw a window's client area into an image at a chosen zoom, for printing, without the on-screen window resizing or changing its look. Panel lines in that image should be one pixel wide, the finest it can hold, instead of thickening with the zoom.

Today Apply_Zoom lays a window's controls out at a zoom, but the window's own size is left to the caller. Line_Width returns std::max(1.0, std::round(Zoom_Of(control))), so a line always grows with the zoom. A printing image is drawn at a high zoom, so its lines come out thick. Zooming the live window for the print would also change the window on screen. What I need is a temporary zoom that keeps the window's size and lays the controls out only while the image is drawn. It also needs a per-window marker that Line_Width honours.

I'll add Render_At_Zoom. It saves the current zoom and origin and marks the window with a property for fine lines. It then applies the requested zoom and renders each visible non-window child into an image. The image is sized by Client_Size and filled with the background colour. A scoped guard clears the marker and reapplies the old zoom and origin, so the window is restored even on an early exit. Line_Width checks that property on control->window() and returns 1.0. It also returns 1.0 for a null control, which probably needs a look, since Zoom_Of would otherwise be reached with null. A test should check that the window's zoom and origin come back unchanged, that lines in the image are one pixel wide, and that on-screen lines still scale afterwards.